Loading a page snapshot into the mirrored HTML document reads the same JSON twice: once to check it and once to build the nodes. The two readings follow different rules. The builder takes a "text" value and a lowercased "name" from every node, whatever its type, so a doctype's name loses its case and stray fields can leak into nodes. Loading should read each snapshot node once, keep only the fields that belong to its type, and refuse a malformed snapshot before touching the document. Saving and then reloading a snapshot should give back the same tree.

Today `HtmlSnapshot::load` takes the "root" object, checks that it is a document node, and runs `validate` over the whole tree. That pass collects ids and checks tags, attributes and node types. After that it clears the children of every snapshot node that already exists and hands the tree to `loadNode`. `loadNode` reads the JSON a second time, on its own terms. For every node it sets `m_name` from "tag" or "name", lowercased, and sets `m_text` from "text" whatever the type. It also rebuilds attributes by indexing into arrays that only `validate` has checked. So the checks and the construction are two separate readings of the same data, and they already disagree in small ways. A doctype name is lowercased like a tag, and a Text node would take a "name" if one were there.

I want one reading. A recursive `read` will turn each JSON node into a plain `Entry` with id, type, name, text, attributes, and its children as indices into a flat vector. The entries are in preorder, so the root is at the front. All the checks happen at the point where a field is taken. The tag is lowercased and must not be empty. Each attribute must be a two-element array with a string name, and the name is lowercased. Text and Comment keep only "text". DocumentType keeps "name" as written. Any unknown type is refused. Because the document check is now done on the node itself, `require(entries.empty(), ...)` admits a Document only as the very first entry. That is simpler than the old check on each child. The duplicate-id test turns into comparing a `QSet` against the entry count. Everything that can fail happens before the document is touched, so a bad snapshot still leaves the document as it was.

Then `apply` does the mutation in two sweeps. The first looks up or creates a node for each entry and clears its children, setting each old child's `m_parent` to null. This keeps the old rule: nodes left out of the snapshot end up detached, with their own subtrees intact. The second sweep writes each node's fields straight from its entry and links the children in order, unlinking each one first. Last, the front node is unlinked and becomes `m_root`. I'm choosing a flat vector over keeping the recursive builder because the clearing and the building both run over the same node pointers. Doing every clear before any link makes it clear that no freshly linked child gets dropped by a later clear.

Some edge cases need care. An empty or missing "root" gives id 0, so `read` throws before `entries.front()` is ever reached. A node whose old parent is outside the snapshot still has a `m_parent` that is set, and `unlink` is what removes it from that parent. The nextId and version handling stays as it was.

While I'm in the file, `writeNode` should use `node.isContainer()` instead of spelling out Element or Document, so the two directions agree on which nodes carry "children". `QJsonArray` is used directly, so it gets its own include. The string keys become `QLatin1StringView`, probably to suit how the project builds. The header needs the `Entry` struct and the new `read` and `apply` declarations in place of `validate` and `loadNode`.

Tests should pin several things down. A snapshot round trip must give the same tree and ids. Reloading must keep the existing node objects, meaning the same pointers for the same ids. Each kind of malformed snapshot must be refused: a missing id, a duplicate id, an element without a tag, a bad attribute, a nested document, an unknown type, and a root that is not a document. After a refusal the document must be left unchanged. Ids created after a load must follow the snapshot's highest id or its "nextId".